The export grid in the main window shows the loaded CSV as plain text. A user cannot see which lines and cells a run would actually pick up for the chosen entry and which it would skip or refuse. The grid should colour cells by how a run treats them, give a legend for the colours, and explain cells and column headers in tooltips. It should also update as soon as the selection term is edited, so the user can check the filter before starting a run.

In the main window test, the run-through already opens the workspace, loads the export and checks the entry row in FSG. Nothing there checks what the export grid SGCSV looks like. The grid's model now receives the controller's grid marks as well as the export grid, and it colours cells through ExportTableModel::MarkColor for each CellMark. A legend panel, PLegend, sits below the grid. I want the existing whole-run test to cover this at the point where the first entry and its chart are already set up. Comparing against MarkColor, rather than hard-coded colours, keeps the test independent of the palette.

The test should first check that the legend is visible. With the default term, the value cell of line 2 (row 1, column 4) must be TakenValue and the KALIB line (row 3) must be PassedOver. The value cell's tooltip should name the entry and its chart, and the column header tooltip should start with "Wert von Eintrag 1". The most important part is that the marks follow ESBG live: typing "kalib" must swap the two colours, which also shows that matching ignores case. "PROBE*" must then bring line 2 back, which exercises the wildcard. selectAll before each keyClicks replaces the old term instead of appending to it.